The session log gives no indication of when events happen. When the tool fails to acknowledge, the "ACK non reçu dans les 1000 ms" line should carry a timestamp showing when the deadline actually expired, even if the device is only serviced later. Without that, timing problems cannot be diagnosed from the log.

Right now the timeout line is written whenever the session is advanced past the deadline. The test pins this by checking that "ACK non reçu" is not logged at 3019ms and that the message appears at 3020ms. The text carries no time, so if the device is only serviced later, the log cannot tell the deadline apart from the moment the clock happened to be advanced. I want each log line prefixed with a bracketed, right-aligned time to one decimal, such as "[    3020.0]". For the timeout, that stamp should come from the deadline itself, not from the current time when the wake is handled. The obvious shortcut is to stamp the line with "now" inside the logging path, but a late wake at 4s would then print 4000.0, which is misleading.

The test should jump straight to 4s and still expect the exact line "[    3020.0] ACK non reçu dans les 1000 ms". That pins the stamp to the deadline and keeps the 1000 ms turnaround arithmetic visible. The other expectations, like "ACK reçu\n", probably still match if logged() does a substring search, but I need to check that. I also need to check the other tests that inspect the log.